Aborting a fetch while the response body is still arriving is not handled like a clean failure. The case of an abort before any response is covered and returns the "no response" error with empty text. Once the headers are in and part of the body has been read, though, an abort can let the partial content count as a page. Any aborted fetch should end quickly, report a failure status, and hand back no text and no body, whatever it had already read. Callers must never treat a cut-off transfer as real content.

The current abort test only covers a server that stays silent for 20 seconds. It aborts after 300 ms and expects err712, an empty text and a return within roughly half a second of the abort. The harder case is a response whose head has arrived but whose body is still coming in. In the curl platform, queryRawHeaders returns the header block as soon as headersComplete is set. An aborted request therefore still exposes its headers, and the layer above can treat the bytes already read as a page. The fix belongs at that point. I will make queryRawHeaders return nullopt when request->aborted is set. With no headers, the fetch has to fail, and nothing it read gets through. Guarding this in one place in the platform is simpler than clearing partial buffers in every caller.

For the test I will turn the single scenario into a table of cases run under SCOPED_TRACE, using a separate route for each. The "/silent" route keeps the silent reply. The "/trickle" route sends a 200 response with Content-Length 400, followed by 400 bytes, paced one byte every 50 ms. Its head is complete after about 2 s, and the body would need around 20 s more. Aborting at 2500 ms lands in the middle of the body.

Each case checks that the fetch returns within abortAfter plus 500 ms and that the status matches. For the mid-body case I expect err713. I should probably confirm in the fetch layer that this is the status a header-less failure actually produces. Each case also checks that both result.text and result.body are empty, so partial data cannot slip out through either field.